When the editor runs with the desktop key conventions and the document is UTF-8, a multi-byte character takes several screen columns in the view. Mouse clicks then land on the wrong column, and the caret is drawn in the wrong place. Each character should take one screen cell. Clicks should map to whole characters, and the caret pixel position should match what is on screen.

Today PixelsToRowColumn only walks the line through NearestByteColumn when the line holds a tab. Otherwise it rounds the pixel column straight to a byte column. RowColumnToPixels calls DisplayColumn with just the tab width. Both treat one byte as one screen cell. That is wrong for UTF-8 text, where a character can span several bytes. The edit state can now report the encoding: Encoding() gives UTF-8 only under eoDesktopKeys and Windows-1252 otherwise. DisplayColumn and NearestByteColumn take that encoding too, and the painter already lays rows out per character.

So I pass state_.Encoding() to both helpers. I also widen the slow-path condition so it runs when the line has a tab or the encoding is UTF-8. Tab-free lines in Windows-1252 keep the cheap rounding. Column values at or below 1 still use the rounding path, as now. Tests should pin a click just after a multi-byte character mapping to the next character's start, and the caret pixel X counting that character as one cell. Windows-1252 mode should behave exactly as before.